The end-to-end test for a tool that cannot be started expects one fixed OS error text: code 2 with "No such file or directory". That only holds on POSIX, so the test fails elsewhere. It also treats a missing file and a path whose directory does not exist as the same error, and some platforms report those differently. The expected wording should follow the platform's own code and message for each of the two cases.

Right now `not_found` is a literal `OsError { code: 2, kind: NotFound, message: "No such file or directory" }`, and every row of `start_rows` appends it to the run wording. The rows fall into two groups. With `/nonexistent/kro` the tool's directory does not exist. With an empty `KRO_BINARY` the file itself is missing. On POSIX both come out as ENOENT, which is why one literal has worked so far. On Windows they probably come out as different codes with different messages. The fixture test for agent registries has the same problem, because it hardcodes `ENOENT`.

The unittests platform test environment already gives per-platform `SystemError` values with a code and a message. I'll write a small `os_error_form` that builds the debug form from one of those values, and define `not_found` from `missing_file_error()` and `no_directory` from `missing_directory_error()`. `missing_directory_error()` needs a quick check to confirm it exists on every platform. The `/nonexistent/kro` rows for `golden_list_empty` and `fork_no_context_exits_1` switch to `no_directory`, and the empty-binary rows keep `not_found`. The `kind: NotFound` text stays fixed, since both cases map to that kind. The test should pin down that each row carries the platform's exact code and message for its own case, so a mix-up between the two would fail on platforms where they differ. In the agent fixture test, `ENOENT` becomes `missing_directory_error().code`.